The settlement solver carries one tip load up a shaft at a time. Each element's mid movement is found by a chain of dependent divisions, so carrying a whole line of tip movements up the same shaft is slow. Callers that solve many carryings-up on one shaft want to carry a line's tip loads up together, so the processor can overlap the independent work. Every result must stay exactly the same as carrying each load up alone, to the last bit, including the bisection and failure counts. The shaft's prepared elements should also become read-only.

Today each SolverElement holds a TransferCursor. It records where the element's last curve read fell, so the next carrying-up starts its search near there. Because of this, SolveElementAt and the prepared-element CarryUp take the elements by non-const reference. One caller even copies the cursor back into m.elements after each SolveElementAt. So the elements are mutable shared state, and that stops me from running several carryings-up over the same elements at once. Each lane would move the one cursor, and lanes at different tip movements would keep dragging it between segments.

I move the cursor out of SolverElement. Each carrying-up, and in the new function each lane, keeps its own cursor locally. The element then holds only values that do not depend on tip movement, and SolveElementAt and CarryUp take const references. The caller that copied the cursor back drops that line. I also split the element solve so the estimate step stands on its own. NextEstimate takes an ElementBottom with the load and movement there. The bisection fallback, Bisect, takes a cursor passed in. The batched path can then step several lanes' fixed-point iterations side by side and send any lane that fails to settle into the same bisection.

The new entry point, CarryUpTogether, takes spans of tip loads and tip movements and writes into a span of CarryResult of the same length. The lanes are capped by kMaxLanes, which is kSettlementSteps: one line's tip movements. I considered vectorising inside a single carrying-up, but each element depends on the one below it, so there is nothing to overlap within one. Lanes, though, are fully independent. The catch is bit-identity. Each lane must do exactly the arithmetic of its own CarryUp, in the same order, with no reassociation or fused shortcuts. A lane that has already settled must stop changing while others keep iterating. The cursor only speeds up the search, so a per-lane cursor should give the same transfer values. I still need to check that TransferFrom's result does not depend on the cursor's starting place.

The test should give the lanes a hard workload. They should settle after different numbers of steps and read before the first curve point, between points, and past the last. A steep-drop curve should force bisection in some lanes. The test compares each lane's mid movement, transfer, top load, top movement, average load, compression, bisected and converged for every element with a lone CarryUp, exactly. It also checks the bisected and failed totals, under both KeepElements::all and KeepElements::top.